The benchmark source does not match the code style the project now uses. Several statements run past the narrower line width the formatter now enforces. So running the formatter over it produces churn, and a format check would flag it. The rest of the tree is being brought to the same style, with its shorter lines, wrapping, short functions no longer on one line, and indented access specifiers. This file should be formatted the same way, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Its behaviour must not change.

The file builds a small Direct3D-like scene and times it. It fills an index buffer with six indices per quad, issues a loop of SetTexture, SetRenderState, SetTransform and DrawIndexedPrimitive calls, and in BM_AppendRecords appends the equivalent call records by hand. Three statements are laid out for a wider column limit than the formatter now applies. The six-element quad initializer wraps mid-list. The DrawIndexedPrimitive call breaks after its minimum-vertex-index argument. The SetRenderState record append sits on a single long line. None of this is wrong as code. It simply no longer matches what the formatter produces, so it needs restyling.

I want to let the formatter decide the layout rather than hand-wrap to taste. Otherwise the next format run would rewrite my wrapping anyway. For the quad array, that means breaking right after the opening brace and keeping all six values on one continuation line. For the draw call, it moves the zero minimum vertex index onto the continuation line next to the vertex and primitive counts. For the record append, it pushes the trailing nullptr to its own line. I won't touch any expression. The casts, the index arithmetic (b, b+1, b+2, b+2, b+1, b+3), and the argument order all stay exactly as they are, because a benchmark whose work shifted would no longer be comparable with earlier numbers.

Other sources probably get the same treatment in the same pass, such as the call-name table, the frame view code and its tests. I'll keep this file consistent with them. There is nothing behavioural to test. The check is that the file compiles unchanged in meaning, and that a formatter run afterwards leaves it untouched.